Top-level windows on the Qt backend cannot show a menu bar. Windows that have a menu (via their HMENU) should get a real menu bar above the client area, as on Windows, with right-justified items in the right corner and commands delivered as WM_COMMAND. The client area has to keep its meaning. Painting, mouse and wheel coordinates, the geometry reported back to the window, the geometry set on children, and flushed regions should all stay relative to the client area, not the whole widget. Otherwise drawing and hit-testing are offset by the bar's height.

Today CQtWindowWidget treats the whole widget as the client area. paintEvent intersects event->rect() with the surface image and draws at the same coordinates. DeliverMouseEvent and wheelEvent map the global position straight into rootWidget coordinates. ReportGeometry reports geometry() unchanged. On the peer side, SetClientGeometry turns the client RECT directly into the widget geometry, and Flush calls update on the client RECT as given. All of this assumes widget origin equals client origin.

The menu bar will live in the window widget's top contents margin. It is a child widget placed at y=0, and the window's contents margins are set so that the top margin equals the menu height. So the client area becomes contentsRect(), and each of these paths needs a translation. For painting, I move the dirty rect into image space by subtracting contentsRect().topLeft(), clip it to the image, and draw it back at the shifted position. For mouse and wheel events, I subtract the root widget's contentsRect().topLeft() from the mapped point. ReportGeometry strips contentsMargins() from geometry(). SetClientGeometry does the reverse: it adds the widget's own margins. For non-window children it also offsets by the parent's contentsRect().topLeft(), so a child ends up below the parent's menu bar. Flush shifts the update rect by the widget's own content origin.

I prefer using Qt's contents margins over a layout or a separate container widget for the client surface. Contents margins keep the existing widget as the paint and event target. They also make the bar's presence a single piece of state that every conversion reads. When a window has no menu, the margins drop back to zero top and left, and every translation becomes a no-op, so windows without a menu keep their current behaviour. The top-level case must not add the parent origin. The isWindow() check covers that, along with a null parent. One detail still needs a look: the early-out compares m_widget->geometry() to the target, so it has to compare against the margin-adjusted rect, which it does once the target includes the margins.

Beyond this file, the menu bar class, its update hook and the services install all need to land, and whatever handles SetMenu/DrawMenuBar has to call the update. Tests should pin four things with a menu attached. A click at the top-left of the client area delivers (0,0). The reported geometry excludes the bar. A child placed at client (0,0) sits just under the parent's bar. Painting fills the client area without a vertical shift. With no menu, all four should behave as they do today.